The CMR options screen and the list of header images in the Diversen screen are assembled at runtime: the screen is built in stages, with loops appending the six pallet description fields and the remaining toggles and fields to it, and the header file names are generated in a loop. This makes it hard to see at a glance which options the screen contains and in what order, and it does not match how the other screens are written. The wanted outcome is that both read as plain, complete declarations, with exactly the same options, order, registry keys and header files as today.

Right now `cmr()` constructs an `options::OptionScreen` named `screen` with a heading, the `CMRType` choice and toggles 10 to 12 in its brace initializer. It then loops n from 1 to 6 to push `field(n - 1, "Pallet omschrijving %1", Place::Registry, "CMRPallet%1")` onto `screen.options`. A second range-for over an initializer list of `Option` values pushes the remaining entries: toggles 13 to 18 and 20 to 23, the free-text fields 6 and 7, and the count and carrier fields 10, 15 and 11. `diversen()` does the same kind of thing on a smaller scale. It starts a `QStringList` with "header.bmp" and appends "header1.bmp" through "header6.bmp" in a loop.

Nothing here is broken. The problem is that you have to read it. To know what the CMR screen shows you have to expand the loop in your head and then join two separate lists. The screen above `cmr()`, `ordersGebruiker()`, and probably the rest of the file, are written as one literal. The loops save only a handful of lines and cost clarity. The copy into a temporary `Option` and the `push_back` calls also cost a little.

I plan to write the whole CMR screen as a single braced initializer returned directly, with the six pallet fields spelled out at indices 0 to 5 and keys `CMRPallet1` to `CMRPallet6`. The other option would be a small helper that generates numbered fields. That would hide the keys behind `arg()` again, and greppable registry names like `CMRPallet3` are worth more than saving a few lines. The header list becomes a `const QStringList` with all seven names written out. Making it const also documents that `diversen()` does not mutate it later, which is worth checking once more when I edit it.

The main risk is silently changing order or indices. The loop used `n - 1` as the field index, so pallet n sits at index n - 1 while the label and key use n. Writing them out, I have to keep index 0 paired with "Pallet omschrijving 1" and `CMRPallet1`, and so on. The pallet fields must still come right after toggle 12 and before toggle 13. The odd sequences in the later part must stay exactly as they are: toggle 19 is skipped, and the field indices run 10, 15, 11. The typo "defintieve" in the export label also stays, since this is not the moment to change visible text. Any change there should be separate. The header order also matters. "header.bmp" comes first, then 1 to 6, in case something picks the file by position.

Nothing else should need to change. The return type and the `OptionScreen` field layout stay the same, and aggregate-initializing from the return statement works the way the old named construction did. Callers keep receiving the same screen.

A test should pin down the resulting `cmr()` screen. It should check the option count, and for each option the index, label and registry key in order. In particular it should cover the six pallet entries and their neighbours at toggle 12 and toggle 13. For `diversen()`, it is enough to check that the header choices equal the seven names in order. Comparing against a snapshot of the old output before making the edit would be the simplest guard.